An answer typed or pasted with a combining accent, such as "tambie" followed by U+0301 and "n", is marked wrong even though it reads as "también". A letter followed by a combining accent should count as the accented letter, in either case. An unaccented answer must still be wrong.

EsCorrecta turns the expected answer and the entry into Windows-1252 bytes through Windows1252DeUtf8, and compares them with Mayusculas folding the case. The decomposed form "e" plus U+0301 is two code points. U+0301 probably has no Windows-1252 byte, so the conversion fails and the entry is rejected, or at best it never equals the single byte for "é". I plan to apply Unicode NFC to both strings before converting, using QString::normalized with NormalizationForm_C, in a small lambda shared by both sides. That composes the letter with its accent, so the existing byte comparison and case folding work unchanged. I want composition rather than decomposing and dropping marks, because accents are exactly what is being tested. NFC keeps an accent that was typed as a separate mark.

The test table in CorreccionTest should pin three cases down. A decomposed "tambie\u0301n" matches "también". The uppercase decomposed form also matches, which shows that case folding still applies after composition. Plain "tambien" against the decomposed entry stays false. A false result alongside the existing no-crash cases also shows that normalization does not turn a missing accent into a match.